The benchmark has no figure for how much memory the 2D views keep per polygon. That number matters for models with hundreds of thousands of polygons, and it should be reported next to the timings with a goal, marked MISSED when it is exceeded. The naive reference painter used for the refresh comparison reads only the chart's item list. Model outlines no longer live there, so the painter must cover everything a view draws. The view refresh should also have a goal stated as a ratio to that naive painter, at both model sizes.

Today every case in the table is a timing. Measure prepares, runs and collects times, and Print formats them. The only extra is Note, which adds text after the last run. A memory figure has no runs. Hanging it on Note would force a pointless timed body, so I'm giving a case an optional callable that returns its text, a missed flag and an error. When it is set, Measure returns an empty result at once. Print calls it and prints either "FAILED: …" (counted as one miss) or the name, the text and " MISSED" when the goal is exceeded. Print is the natural place for this, since it already owns output and the missed count.

The memory case renders the three views the way `render --view front` does, using a fresh TModelScene and TViewPictures per model. It does this for a 10,000-quad and a 100,000-quad model, writing each input with BenchInputs::QuadModel if it is missing. It takes the difference in held bytes and divides by the extra polygons and by ViewCount. Using a difference cancels fixed costs such as grid items and reserved slack, so what remains is the per-polygon cost. The goal is 64 bytes. TViewPictures needs HeldBytes and LineCount for this. HeldBytes sums the item lists and adds the largest outline scratch across the charts, since that scratch is probably shared rather than kept per view.

Before trusting the bytes, I check that the views really hold the model. The front image must not be null, and the line count must equal 3 * (3 * quads + 2). If the outlines were silently dropped, the memory figure would look excellent and mean nothing. Load failure, write failure and a wrong segment count each become an error naming the path or the count.

NaiveSegments walks Items() and Runs() today. It pushes a pen per colour run and a segment for each Line item whose point and predecessor are finite. Outlines are now drawn from a separate point array and index lists, before the items' lines, and that walk would miss them entirely. The naive reference would then do far less work than the real painter, and the refresh ratio would be flattering. I'm switching it to ForEachSegment, which the chart items offer for visiting segments in drawing order with their colour. A pen is pushed only on the first segment or when the colour changes. Empty runs no longer produce pens with no lines, which is harmless here. The finite check now probably happens inside ForEachSegment, as Polyline does it, so the naive painter no longer repeats it.

With the naive painter now drawing the same segments, the refresh cases can carry a goal as a ratio to it. The targets are 4 ms at 20k and 8 ms at 100k polygons, where the refresh took 6.8 and 27 ms at ratios 0.28 and 0.22. That gives a GoalRatio of 0.165 for cases up to 20000 polygons and 0.065 above. I'll confirm that the refresh case prints its ratio against GoalRatio the way other goal ratios are printed.

Tests should pin down a few things. The memory line reports a per-polygon figure and is marked MISSED only above 64. A wrong segment count or a missing model produces FAILED and counts as a miss. The naive painter's line count matches the chart's LineCount, so outlines are included.